Two things in the profile store behave wrongly. Asking for the best time of a level beyond the table quietly returns level 0's record, so a caller sees a real time where none exists. A profile file whose number is written with leading zeros, such as "profile013.dat", is not handled by the name it is listed under. The number is probably rebuilt into a different file name, so the profile is read from, or later saved to, a file that was never there. Out-of-range levels should report no time. Each profile should be read and saved under its listed name.

Right now `GetBestTime` clamps any level at or above `kLevelCount` to index 0, so an out-of-range query returns level 0's entry. In the existing bak test that would be the 30000 time. Callers cannot tell that apart from a genuine record. I'd rather return an empty record, with no time, for anything outside the table. I'll keep one static empty `BESTTIME` in the class to hand back by reference, so the signature stays a const reference and existing callers need no change. The comment should say what out-of-range means now.

For profile files, `ReadNumbered` takes only the number and builds "profile<N>.dat" from it. A listed "profile013.dat" has number 13, but the name rebuilt from that number is "profile13.dat". So the read probably looks at the wrong file, and a later save would create a second file beside the real one. The fix is to pass the file name exactly as the folder listed it, together with the parsed number, and use that name for the `.bak` fallback and for saving. The header comment should describe it that way. The `LoadProfileFile` declaration looks like it has no remaining use. I'll drop it, but I still need to check for callers before I do.

For tests, the bak test gains a check that `GetBestTime(kLevelCount).time` is 0. In the more-than-twelve test, one of the two files copied from the other folder becomes "profile013.dat" instead of "profile13.dat". The existing expectations still hold: twelve loaded, the oldest two left out, the duplicate key skipped. I'll add a check that "profile13.dat" does not exist afterwards, which pins that New1 was saved where it was read. The comment above that test should say each file is read and saved by its listed name.